The held-tickets window and the ticket browser window each carry their own copy of the same dialog plumbing. Each has the result codes 6 and 2, a close-refusing done() that keeps the close box and Alt+F4 from working until Esc or the window's own action allows it, a number box panel at the top, the current-row mark, and code that places the window in a corner of the cashier window. Their members also still have unclear names such as Edit1, Panel1 and DBGrid1. Fixing or changing any of this means doing it twice. I want one shared implementation with readable names, and the windows must behave exactly as they do now.

Today HeldTicketsWindow derives straight from QDialog. It declares kResultYes = 6 and kResultCancel = 2, keeps a closeAllowed_ flag, and overrides done() to drop any close until that flag is set. Its constructor builds Panel1 with a QLineEdit Edit1 in a plain QHBoxLayout. PlaceInCashierCorner() moves the window to the cashier window's bottom-right corner, using the frame geometry. TicketBrowserWindow has the same constants, flag and done() override, its own number panel, and a PlaceAtCashierBottomLeft(). The two copies are nearly the same, so they will drift apart.

I'm moving that shared part into a TicketListDialog base class. It owns the result codes, the close-allowed state with a setter, the refusing done(), a numberPanel and numberField built by AddNumberPanel(PanelLook), and PlaceInCashierCorner(CashierCorner). A base class fits better than a free helper because done() has to be overridden, and the panel and field are members both windows lay out. Both window classes now subclass it. Each keeps only its own grid and handlers: ticketGrid in the held window, and the ticket and lines grids in the browser. ListHeldTickets() replaces FormCreate() and calls SetCloseAllowed(false) instead of setting the field. The browser's inline TicketListModel probably moves into its own header.

Some things have to keep working. The corner is placed twice, at construction and again in showEvent once the frame is known, so showEvent must call TicketListDialog::showEvent first. Focus must still land in the number field. The event filter moves onto numberField. BackToNewTicket and Recall must still allow closing before done() runs, or the dialog will never close. Callers that read the Yes/Cancel codes or CloseAllowed() through the window class should still compile through the base, but I need to check them. Tests should confirm that the close box is refused at first, and that Esc gives Cancel and a recall gives result 6. They should also pin the bottom-right placement for held tickets and the bottom-left placement for the browser.